The hostile-file check, in which small files whose headers promise huge pictures must load within fixed memory and time bounds, lives entirely in one test file. That file holds its row type, its bounds and its loop. JPEG rows are about to join the single table, and other test files may want the same check. The row type, the bounds and the check loop should live in the shared load-cost test support header, so that any test can run a table of such files against the same bound without copying the loop.

Today the hostile-file test declares its own HostileCase struct, a 64 MB peak-growth bound and a 5 second bound. Its single TEST_F walks the table. For each row it builds the file with MakePython and runs MeasureLoad at frame selections -2, -1 and 0, with pixels, alpha and colour table and a 60 second stop. It asserts that the load finished, expects loaded to match the row, checks both bounds and prints a cost line. None of this depends on the test file. It only uses ImageFixture, MakePython, MeasureLoad and ReadCost, and those already come from the support header that forks the measured load.

So I am moving it, not rewriting it. The struct goes into the header unchanged, and the bounds move with it under names that say they are for hostile files, because the header is shared. The loop becomes a protected member of a fixture derived from ImageFixture, so it can still call MakePython, and it takes the case vector. I keep the loop's body as it is: the same three selections, the same flags, the same 60 second limit, the same assertions and the same printf format. Existing rows must not pass or fail differently after the move. The header needs vector for the parameter. It also uses std::to_string and printf, and those probably arrive through its existing includes, which I should confirm.

In the test file, the fixture now derives from the new base and brings in only HostileCase. The TEST_F reduces to one call on HostileCases(). The string include goes, and the table comment should say that JPEG rows join it. Nothing new is asserted here. The check is that the existing test still passes with identical cost lines.